When a job or an undo touches many files, the front end has no way to learn how far along it is. The window looks frozen until the whole run finishes. Long runs should report their progress so the front end can repaint or show a counter. Front ends that don't care should need no changes.

The UserInterface class today only lets the core tell the front end things like re-reading the folder and file lists, through pure virtuals such as RefreshFolderList and RefreshFileList. Nothing reports intermediate state while a long job or undo walks through many files. So the front end gets control back only at the end and cannot repaint in the meantime. I'll add a ShowProgress(done, total) hook with an empty default body instead of another pure virtual. That way every existing implementation, including probably test fakes, keeps compiling and behaves as before.

The contract I want to state in the comment is that calls run from (0, total) up to (total, total). That tells a front end it sees a start and an end, and it has no need to guess. I also realign the MessageWindowContent comments while I'm in this file. Callers in the job and undo loops still need a look so they invoke the hook. A test should use a recording fake UI and check that the first call is (0, total), the last is (total, total), and done never goes down. A UI that doesn't override the hook must be unaffected.